The browser control's zoom has two sources of truth. It remembers the percent it was last given and reports that, while the engine tracks its own zoom on the page. The two can disagree. A page from another site also appears at the engine's zoom until it finishes loading, then jumps to the control's zoom. The page's actual zoom should be the only value, and it should hold across sites without that jump.

Today WebEngineBrowser keeps its own zoom_ member. SetZoomPercent writes it and then applies it to page_. ZoomPercent returns zoom_ without asking the page. A loadFinished handler in the constructor puts zoom_ back whenever qRound(page_->zoomFactor() * 100) differs from it, because a page from a new site starts at the engine's default. Two problems follow. The correction only happens once loading ends, so the page is first drawn at the wrong zoom and then snaps. And any zoom change that does not go through SetZoomPercent leaves zoom_ stale, so ZoomPercent reports a value the page is not showing. The same is probably true of a factor the engine refuses as out of range.

I want the page to be the only holder of the zoom. ZoomPercent will read page_->zoomFactor() and round it to a percent. SetZoomPercent will only set the factor. zoom_, its declaration and the loadFinished handler all go, and the header declares ZoomPercent out of line. This only works if the page keeps its factor across sites. That still needs checking: whatever else changes with this has to make sure the engine does not reset it per origin. A test should set a zoom, navigate to a page on another site, and check that ZoomPercent and the zoom on screen both keep the value, with no reset while the page loads. It should also check that round-trip values such as 110 come back exactly.